When a workstation connects in server mode and the server refuses the database file, the message says little more than that the server cannot read and write it. It does not say whether the file is not the server user's, is read-only to that user, or sits behind a folder that user may not pass. Also, SO_Servidor=Linux (not in capitals) gives a path built with "\" and no hint that the key is the cause. Each of these cases should name its real cause and what to do, so whoever sets up the server can fix it without guessing.

Today, after a database path is not found, `missingDatabase` asks `linuxServer()` whether to add the SO_Servidor hint. That check compares the value with LINUX case-insensitively. The test's "SO_Servidor in small letters" case expects "\\KORV" in the text, so with "Linux" the path is still built with "\". In that case `linuxServer()` says Linux and no hint is given. The user sees a Windows-style path and no reason for it. I mean to read SO_Servidor once through a small `serverSystem()` and judge it with `isLinuxServerSystem`: only LINUX exactly, in capitals, after dropping blanks. Then the message can tell three cases apart. LINUX itself adds nothing. An empty key keeps today's sentence. Any other value gets a sentence quoting what was given: it informs "Linux", not LINUX, and only that value, in capitals, makes "/" the separator.

For the file refusals the engine codes already separate the two main cases. 335544344 means the server's user cannot open the file at all. 335544352 means it can read but not write. The present texts share a lead sentence and a "chown firebird:firebird" hint. I want each to say why. For 335544344, the system does not let that user open the file: the file is not that user's, or gives it no permission, or a folder on the path does not let it pass. For 335544352, the file is read-only to that user. The advice becomes "chown firebird:firebird e chmod 0660 no arquivo". chown alone does not help a file whose mode bars writing, so chmod belongs with it.

The hard edge is the folder. A file the firebird user owns, inside a folder owned by root with mode 0700, returns the same 335544344 as a file of another user. From the code alone I cannot tell the two apart. So the 335544344 text has to name both causes. Besides the file advice it must also say to let that user pass through the folders of the path. Pointing only at the file would send someone to change a file that is already right.

The related code also needs work. `requireServerName` loses its regular expression for a plain walk that tracks bracket depth. It finds the first colon outside brackets and then cuts host and port from the original string, not from a copy with the brackets removed. This is probably so an IPv6 address keeps its brackets in the suggested Servidor=host/port. The QRegularExpression include goes with it. The header gains `isLinuxServerSystem` with its rule written down, so the code that builds paths and the code that explains them can share one rule.

The test has to pin down each case by its message fragments. The capitals case must show the quoted value and the sentence about capitals. The other-user case must list all three causes and both chown and chmod. The read-only case must use the read-but-not-write wording. A new case must hand the demo to the server, chown the data folder to root and set it to 0700. It must then expect the folder clause and the "deixe esse usuário passar pelas pastas do caminho" advice under code 335544344. The block comment above the test has to describe these cases as well.